The `worker_script --schema` output, which the order worker's tests use, no longer describes the orders table of a new database. The program now puts a unique index on store and order key, and the tests need that index too. Without it they cannot rely on the database to refuse a repeated order key within one store.

Today `--schema` prints only `orders::createSchemaSQL`. That string holds the create-table statement and the `orders_site_at` index, with a semicolon and line break between them. The schema header now keeps the unique `orders_site_key` index on `(site, order_key)` in its own constant, `createKeyIndexSQL`. It sits apart because an older table would meet that index before it has the `order_key` column, so the index arrives through the upgrade list. A fresh table gets every column from the create statement, but the index is not part of it. So the test fixture built from `--schema` would have no uniqueness on order keys.

I will print `createSchemaSQL`, then ";\n", then `createKeyIndexSQL`, using the same separator the header uses. That keeps the output a plain list of statements that can be run again without effect, since everything uses IF NOT EXISTS. I am not folding the index into `createSchemaSQL`, because that statement runs against older tables too. The usage comment needs an update. The consumers probably still split on that separator, and that needs checking. A test should confirm that the schema output creates the unique key index, so that a second insert with the same site and key fails.